The window tests need a quick way to start from a SQLite file that already holds a few partners. Today each partner must be inserted by hand with a chosen id and every address field spelled out. Tests should name only what matters, and the database should assign ids.

The test support already creates the empty schema file (createSchemaFile) and adds definitions and attributes through sqliteExec. It probably also has a partner insert that takes an explicit id and every field as a separate argument. That is fine for the plot tests, but window tests mostly care about a code, a name and whether the partner is a customer or a competitor. I want a small value with defaults: a Warsaw address, customer 1, competitor 0. Its insert leaves Knt_KntId out so the database picks the next id. I still need to check that the column really auto-assigns ids in the schema.

To report the id back, I can't rely on last_insert_rowid, because sqliteExec probably opens its own connection each time. So I read select max(Knt_KntId) through sqliteRows and return it as text, which is the form the window tests compare against. That only holds while inserts are sequential in one file, which they are here. A second helper creates the schema file and adds a list of partners in order. A test should check that the ids come back in insert order and that the defaults land in the right columns.